Several test files each carry their own hand-written temporary-folder helper: a mkdtemp call on a pattern, a destructor that removes the tree, and sometimes a small file writer. The copies drift apart. Some silently fall back to an empty path, one throws, and one names folders by pid and test name. The tests should share one temporary-folder helper so that creation and cleanup behave the same everywhere.

In this file, ScratchFolder builds a pattern under temp_directory_path with the prefix "speq-" and calls mkdtemp. If that fails it leaves path_ empty, so later writes land relative to the working directory and remove_all cleans up nothing useful. Its destructor removes the tree and ignores errors. Write opens an ofstream in binary mode and streams the bytes in, with no check that the write worked. The same pattern is repeated in the alias, chunk-stream, firmware, HID and virtual-amp tests.

I'll make ScratchFolder a thin wrapper that holds a shared TempFolder constructed with the "speq-" prefix. Path() forwards to that folder, and Write goes through the shared WriteWholeFile. That drops the unistd and fstream includes here. I keep ScratchFolder as a wrapper rather than replacing it with TempFolder everywhere, so its callers in this file stay the same. Other files need matching edits. The HID and virtual-amp helpers pass "/tmp" as the base so socket paths stay short, and the firmware fixture drops its SetUp and TearDown. The existing preset-loading tests should still pass unchanged. They confirm that Write puts files where the library reads from and that each test gets its own folder.